The GIF picture control loads and shows multi-frame GIFs, but it never plays them. Animate, Loop, Speed, Threaded and ThreadPriority are stored and then ignored, so an animated GIF only ever shows its first frame. The control should play such pictures while Animate is on. Each frame should be held for its own delay scaled by Speed, frame disposal should be honoured, and the picture's loop count should be respected unless Loop is set. OnChanging, OnChange and OnWrapAnimation should fire as it plays. Setting CurrentFrame should show that frame at once. Users expect animated GIFs to move.

Today the header keeps all the animation settings, but the private hook AnimationSettingsChanged() is empty. Its comment says the timer, steps and passes are not part of this unit yet. ClearFrames also carries a note where the timer should stop. DrawFrame composes frame CurrentFrame into the composite bitmap and its mask, but nothing ever advances CurrentFrame or undoes a frame's disposal. So a picture of several frames sits on frame 1 no matter what Animate says.

I want a timer owned by the control that exists only while the animation is armed. A timer member that lives for the whole life of the control would be the simpler choice. Creating and freeing it matters here because the Threaded and ThreadPriority settings have to be taken over when the timer is made. The header does not yet pull in TimerEx.h, whose TTimerEx can tick on a thread, so I include it and use it. Ticks on the thread path are still handed to the control's thread, which means the compositing needs no locks. ArmTimer(enable, interval) creates, re-periods or destroys the timer. It has to be safe to call from inside the timer's own tick, because a step may end the animation. If no timer can be had, it throws EOutOfResources.

The step itself applies the previous frame's disposal and then draws the next frame. I split disposal into DisposeFrame(n). Disposal 2 blanks the frame's rectangle to black and makes it see-through in the mask. Disposal 3 restores the saved copy. Disposal 0 or 1, or a frame number outside 1..FrameCount, does nothing. Until a disposal-3 frame is first drawn, its saved copy has to be the background: a black bitmap and a see-through mask, set up when BuildBitmap makes it. Reading the saved copy is only trustworthy if it still has the frame's size and format, so I check that before copying. DrawFrame gets the same guard against frame numbers outside 1..FrameCount. A few small mask-bit helpers keep the bit twiddling in one place.

Timing goes in FrameInterval(n), which gives max(Delay, 50) × 100 div Speed, at least 1, with an unknown frame counting as a delay of 0. SetSpeed stores anything below 1 as 1, so the division is always defined. AnimationStep takes the time its drawing used off the next period. For that I want a millisecond tick count that wraps at 2^32. It is injectable through SetTickSource so tests can control time, and a null source restores a steady clock. Passes are counted against the picture's loop count unless Loop is on. When a finite animation has played out, CurrentFrame becomes FrameCount + 1. Switching Loop on after that starts again from frame 1. Switching Animate off frees the timer and shows frame 1 again. Writing CurrentFrame with a valid number shows that frame between OnChanging and OnChange, and other numbers are ignored. A ThreadPriority outside tpIdle..tpTimeCritical throws std::invalid_argument and changes nothing.

Beyond that, ClearFrames now calls ArmTimer(false, 0). I also add RearmAfterPaint, which runs after every paint and either arms the timer for the frame due next or frees it. It replaces the empty hook, and the header gains the AnimationTimer() accessor and the TTickSource alias.

Tests should cover several things. The frame order and the OnChanging, OnChange and OnWrapAnimation sequence over a fake tick source. That the loop count stops the animation with CurrentFrame at FrameCount + 1 and AnimationTimer() null. The FrameInterval arithmetic, including the 50 ms floor and Speed clamping. Disposal 2 and 3 pixel and mask results, including a disposal-3 frame before its first draw. And rejection of an invalid ThreadPriority.